The web module and the JSON line writer each carry their own mapping of the manifest read state to "ok", "missing", "damaged". Front ends should name the manifest state the same way everywhere, from one shared place, so the names cannot drift apart.

Right now TWebModule1::DriveCheckStateAction uses a private ManifestName helper in an anonymous namespace. VerifyResultJsonLine builds the same strings with a chained ternary that sends anything not Ok or Missing to "damaged". Both give the same answers today, but a new TManifestRead value would need two edits. The switch form in the web module only falls back to "damaged" after the switch, so a compiler warning about an unhandled enumerator can still flag a missing case there. The ternary would quietly call a new state "damaged".

I am moving that switch into the drive-check code as ManifestStateName, next to EntryCheckStateName. I am declaring it in the header beside its sibling, with a comment listing the three names. Both callers will use it, and the local helper and the ternary go away. The strings stay exactly the same, so the web status field "Manifest" and the JSON "manifest" key keep their current values. A test could pin the three names to the enum values.